Saving to a path that holds something other than a regular file does the wrong thing. A FIFO, or a link to a device such as /dev/null, can be written into or replaced, even when run as root. A link to a file that does not exist yet is not followed, so the save replaces the link instead of making the file it names. Every kind of save (patterns, sequences, PNG, GIF, plain bytes) should refuse what is not a regular file. It should use the same words a load uses, leave the thing and every link to it untouched, and follow dangling links to make their file.

Today every file the program writes goes through FileSave. FinalPath follows a link only through realpath(). That is fine for a link to an existing file. For a link whose target is not there yet, realpath() fails and FinalPath hands back the link's own path. The rename at commit then puts a regular file where the link was, and the link is gone. Nothing in Open looks at what the path actually is either. A FIFO standing at the name is probably just renamed over. A link to /dev/null resolves into /dev, where the file beside cannot be made, and the in-place fallback then applies because stat() succeeds. For root the rename itself might even succeed.

I want the check in one place, before any byte is written. Open first stats the native path with links followed. If something is there and it is not S_ISREG, the save is refused with NotARegularFileReason(), the same text a load gives, so the user reads one message for both directions. The check goes before the partial file is created, so nothing is left in the folder and nothing is replaced. A per-writer check would be the obvious alternative, but every writer already ends in FileSave, so that is where it belongs.

For links I drop realpath() and follow them hop by hop with lstat() and readlink(), as the system does. A relative target is resolved from the folder of the link that holds it, not from the first link's folder. That also lets a dangling link resolve to the path of the file it names, so the save creates that file and the link stays. A loop must not spin forever, so I stop after 40 hops, as many as Linux follows. The path I end on is still a link, and stat() on it fails with ELOOP, which becomes the refusal through SystemErrorText. A readlink() result that fills the buffer or is empty just stops the walk.

Some things around this need work too. The failing-save rows get a FIFO case on POSIX, so the existing "leaves every file as it was" tests cover it as well. The PNG writer probably should build the image in memory and write it as bytes. Otherwise libpng complains in English on standard error next to the German reason when a write fails.

The new test is easiest to write as a table of every writer, each returning its message or nothing. The refusal rows are: a FIFO itself, a link to a FIFO, a link to /dev/null, a link to a link to /dev/null, and two links forming a loop. For each writer, the message must end with the expected reason, and the folder listing must be unchanged. The FIFO must still be a FIFO, and every link must still hold its original text. /dev/null must still be a character device at the end; it is only ever examined. Listing the folder must not open anything, or a FIFO would block the test, so I use entry names only.

The second test covers dangling links: a relative one, one into a subfolder, one reached from a subfolder through a link relative to that subfolder, and an absolute one. Each writer must succeed and make a regular file at the named place. The links must keep their text, and the whole tree must hold only the subfolder, the links and that one file, with no partial file left behind.